The test helpers and test cases name their data members with an m_ prefix, such as m_server, m_reports, m_dir, m_urls, m_className, m_count and m_previous. That clashes with the naming the rest of the project probably uses, where members are PascalCase without a prefix. The result is that test code and product code read differently. I want the members of the shared UI test base, the report catcher, the modal answerer, the warning catcher and the individual test classes renamed to match. Behaviour must not change, and every subclass that reaches the protected members must keep compiling.

The shared test support code holds several small helper classes. NdReportCatcher owns an NdTestHttpServer in m_server, routes "/error_report" to an empty JSON reply, starts the server and points the report URLs in NdDeploySettings at it. NdUiTestCase keeps m_reports, m_dir and m_urls as protected members, and its initTestCase installs m_urls as the https and file URL handler. NdModalAnswerer stores m_className, m_answer, m_lastAnswered and m_count. NdWarningCatcher stores the previous message handler in m_previous. None of this is wrong in behaviour. Only the prefix style differs from the PascalCase member naming I want to use throughout.

This is a mechanical rename, so the work is mostly mapping names. Server, Reports, Dir, Urls, ClassName, Answer, LastAnswered and Previous map over directly. The one I have to think about is m_count. NdModalAnswerer already has a public accessor Count(), and a member named Count would collide with it. I'll call the member Answered and leave the accessor name unchanged so callers are untouched. I checked the other new names against the methods in their classes: Answer is a member with no method of that name in the answerer, and Poll stays a method. I also need to confirm that Dir and Urls don't shadow anything in subclasses.

Because Reports, Dir and Urls are protected in NdUiTestCase, every derived test has to follow the rename. TestNdWidgets uses Dir.path(), Dir.filePath() and Urls.opened, and it also has its own m_server, m_startDirs, m_chooserAnswer and m_handedOver, which I rename in the same style. TestNdBackEnd has m_dir (a unique_ptr) and m_server of its own. Lambdas that capture this and touch members, such as the directory chooser and the installer hand-off, need their bodies updated too. Any other test files deriving from NdUiTestCase probably need a look for leftover m_ uses. Declarations in the header and definitions in the source have to move together, or the build breaks.

No behaviour changes, so no new test is needed. The existing suites serve as the check. They must compile with no stale m_ names left, and they should pass exactly as before, in particular the report catcher start, the URL handler capture in Urls.opened, and NdModalAnswerer::Count() still returning the number of dialogs answered.